The link thread's run flag is a byte counter treated as "nonzero means keep going", yet it only ever means on or off. It should be a plain yes/no flag, so the thread's contract reads honestly and whoever owns the flag cannot set odd values.

Right now ComThread takes a reference to a std::atomic<quint8> named `running`. The header comment says the thread loops "for as long as `running` is nonzero". run() checks m_running.load() in its while condition and hands a pointer to the flag into the lambda it invokes on the context thread. Nothing here uses the flag as a number. It is a switch, and the quint8 type only hints at a meaning the flag doesn't have. So I change the type to std::atomic<bool> in the constructor, the member, and the local pointer in run(), and I reword the doc to "is set".

A bool reference can't bind to an atomic<quint8>. Whatever object owns the flag and builds ComThread must declare its atomic as bool and store true/false. I still need to check that owner and any place that writes other values to the flag. The loop logic doesn't change. A test should check that the thread runs passes while the flag is true and exits once it is set false, including from an idle wait after wake().